The sound evaluations for the kinds whose listed methods cannot see every density all sit in one shared header and source, reached through a lookup by distribution kind. Each family's own file already holds its listed density, distribution and quantile, so its sound counterparts live far from the code they check. I want each family to keep its sound functions in its own file, next to its listed ones. The shared part should only hold what the families really share: the incomplete Beta function and a dependable way to invert an increasing distribution for its quantile, at any scale and in a bounded number of steps.

Today this header declares LogBeta and RegularisedBeta. It also declares the TSoundKind struct, which holds the sound density, distribution and inverse plus the cap, hopeless and walkStart hooks and the searchWalks and checkSearch flags, and SoundKind(kind), which hands out one such record per kind. TrueValue takes a kind and two listed handlers and looks up the sound record itself. The families are moving to descriptors: TrueValue now takes a TFamily and reads family.sound and family.functions, and the normal and F files read their grids from their family records. So the kind-indexed table of sound functions no longer fits. TSoundKind belongs with the family descriptor, probably in Family.h, which TrueValues.h now includes, and SoundKind goes away. The sound functions, such as FSoundDistribution, FSoundInverse and FCapAt in the F file and the log-normal ones in the normal file, move beside their listed functions. TrueValues.cpp stops including this header. The families that use the Beta function or the solver include it instead.

Several families need a quantile from a sound distribution, and F has no closed form for it. Rather than have each family write its own search, I put one template here, SolveIncreasing. It looks for the smallest x in [lo, hi] with cdf(x) >= p. I bisect over the bit patterns of the doubles, not over their values. For non-negative doubles those patterns are ordered the same way as the values, so the search needs at most 64 steps whether the answer is near 0 or near FCap. A bisection on values would need a tolerance, and near zero it would stop far short of the smallest double.

The requirement 0 <= lo < hi is what makes the bit ordering valid, because negative doubles would reverse it. If even cdf(hi) < p, the result is hi, which matches capping at the search's limit. If cdf(lo) >= p already, the result is lo. Otherwise the loop keeps cdf(below) < p and cdf(above) >= p and returns above. The cdf must be monotone. A NaN from the cdf at hi or in the loop compares as not below p, so it counts as "at or above". The bit conversions use memcpy, which is why cstdint and cstring come in.

Tests should pin down several things. The result must be the least double reaching p: the next double down must give a cdf below p. The two end cases must return hi and lo. FSoundInverse must agree with FSoundDistribution across p, including tiny p, where the answer lies near the smallest doubles. TrueValue should give the same results through the family descriptors as it did through the kind lookup.